Tests that drive this fake camera cannot tell when a client has received the inband description. The description replaces everything the client knows of the camera, so if a test changes a parameter before it arrives, that change can be overwritten. The fake camera should announce on its output, per client, when the description has been delivered, so tests can wait for it.

DescribeToClients walks g_clients under g_clients_mutex and sends "eventInbandDesc" to each client not yet flagged. It sets the flag only when SendEvent returns a non-negative result, so failed sends are retried on a later call. Nothing reaches standard output when a send succeeds, though. A test has no sign that the description, which resets the client's view of the camera, has landed. If it changes a parameter too early, that change can be lost. I want a "DESCRIBED <peer>" line once per client, at the moment its flag flips, and I'll add it to the header comment that lists the output lines.

I won't call Say while holding g_clients_mutex. I'll collect the peers that succeed into a local vector, release the lock, and then print them. That keeps output work out of the critical section and avoids any lock-ordering trouble if Say takes its own lock or something else ends up waiting on the client mutex. Peers whose send fails print nothing and are retried next time. A test should check that exactly one DESCRIBED line appears per connected client, that it comes before any parameter change the test makes, and that it is not repeated on later calls.